When TGAFileRows is given the bulk stream, it only reads rows from it once the pixel data passes a size threshold. That threshold depends on the layout: 1 MiB for stored rows and 4 MiB for reordered or run-length rows. Benchmarks of whole-file conversion show that reading by position beats the mapped path in every layout, from the smallest size measured. Small and mid-sized pictures therefore stay on the slower path. The bulk path should be taken from a much lower size, the same for all layouts.

Right now the constructor computes asStored (not run-length, not top-down, not right-to-left) and, when bulk is given, compares dataBytes against kCopyAsStoredFrom or kReorderFrom unless the caller passes bulkFrom. dataBytes is the remaining range after pixelStart for run-length data, otherwise height times rowBytes. Those thresholds came from BM_ConvertLayout. The end-to-end BM_ConvertFile comparison of path 0 against path 1 favours bulk in every layout, even at the smallest side. So the layout split has no reason to stay. I am replacing both constants with a single kBulkFrom of 64 KiB. I am keeping the explicit bulkFrom override, because tests and benchmarks probably rely on it to force a path.

dataBytes is now computed even when bulk is null. That is harmless, because it only reads the header and the range. I am also adding side 181 to ConvertSizes so the benchmark has a point near the new boundary. The header comment needs updating as well. Callers or tests that name kCopyAsStoredFrom or kReorderFrom still need a look. A test should check that data just below 64 KiB reads through file, and data at 64 KiB reads through bulk, for stored, reordered and run-length layouts alike.